The schema readers can read an unsigned key and a nested packet with a status, but placement rectangles and window sizes have no such reader. Code that wants a RECT or SIZE key has to reach into the raw value and work out the absent or wrong-type cases by hand. I want typed reads for rectangles and sizes that report ok, wrong_type or absent the same way the existing readers do, and that hold a zero value when the read fails. Tests should confirm that each typed reader accepts only its own type.

Today ReadUnsigned looks up the key with find, returns the default result (absent) when nothing is there, calls the value's u32() getter, and reports wrong_type when that getter yields nothing. Rectangles and sizes follow exactly the same pattern, only with rect() and size() in place of u32(). Copying that body twice would be repetitive, so I plan to put it in a small template in an anonymous namespace, parameterised on the result type and a getter lambda, and write ReadRect and ReadSize as one-line calls to it. ReadUnsigned can stay as it is. The header gets the two declarations next to ReadUnsigned. Because ReadResult itself becomes [[nodiscard]], the new readers inherit that and need no attribute of their own.

The edge cases are the same three statuses. A missing key gives absent. A key holding some other type, including a nested packet or a signed value, gives wrong_type. A failed read still leaves value as its zero-initialised T, so callers that ignore the status get a RECT{} or SIZE{} rather than garbage.

For the test, I would build one packet with an unsigned, a signed value, a size, a rect, a wide string and a nested caption under keys 1 to 6, and leave key 7 empty. Then I sweep keys 1 to 7 through each reader: each should give ok only on its own key, wrong_type on the others and absent on 7. I also check the values that come back, and that a failed rect read holds RECT{}. The test include switches to the ctrlelem_pack/ prefix along with the other files.